The questionnaire window is laid out in fixed positions measured against DejaVu Sans at 9 points. On machines without that font installed, Qt substitutes another face with different metrics. Labels then clip, overlap or spill past their boxes, and the window looks broken. The window should look the same everywhere, whether or not the system has DejaVu Sans. If the bundled face somehow can't be used, the program should still run on the system's choice and leave a warning that says so.

Today buildLayout builds a QFont named "DejaVu Sans", sets it to 9 points and applies it to the form, and the form itself is fixed-size in twips. Asking for the family by name is only a request. Where the system lacks DejaVu Sans, font matching picks a substitute, and every fixed place computed against the original metrics drifts. The fix is to ship the face inside the program and register it with the application font database before the window uses it.

I plan to place the TTF in the resource system at ":/questionnaire/fonts/DejaVuSans.ttf", which means the .qrc and build files also need an update. I'll mark that entry as uncompressed. Then I can read it in place through QResource, wrap its bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData, so the face, which is close to a megabyte, is never copied. If the resource is invalid or compressed, I leave the id at -1. I do not fall back to a copying load. The registration happens once, in a static lambda inside a small helper in an anonymous namespace, because building the window again must not register the face again. The helper returns the first family Qt reports. If the list is empty, it logs a warning and returns "DejaVu Sans", which keeps today's behaviour.

A test should check that the helper returns a family once the resource is present. It should also check that the form's font resolves to DejaVu Sans at 9 points even where the system has no such face installed, and that the result is stable across repeated calls.